Several source files in the HTML rewriter each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers. The copies are nearly identical but written slightly differently, so a fix to one can quietly miss the others. The rewriter should have one shared definition of ASCII lowercasing and case-insensitive equality that every part uses, with behaviour unchanged.

In this file, the selector parser defines `lower`, which ORs 0x20 into 'A'–'Z' and leaves every other byte alone. It also defines `equals_nocase` on top of `lower`. `lower` is passed to `std::transform` to fold the element type name and the attribute name in a condition. The same pair is copied into the content-handling file, and a third `equals_nocase` with inline folding sits next to the attribute lookup in another file. They behave the same but are three separate copies. I'll move them into a shared `html-rewriter/ascii.h` and have each file include it. The parser then calls `ascii_lower` in its transforms. I'm keeping the helpers ASCII-only instead of reaching for `std::tolower`, since that depends on locale and can misbehave on negative `char` values. HTML names are folded by ASCII rules, so non-ASCII bytes must pass through unchanged.

Existing `equals_nocase` calls in this file probably resolve to the header version now, which still needs checking when building. `lowered` elsewhere switches to `ascii_lower` too. A test should pin down that only 'A'–'Z' fold, that '@', '[' and bytes of 0x80 and above stay the same, and that strings of different lengths compare unequal.